When the display check raises brightness and the slot it borrowed was empty beforehand, the success message still says the setting was "put back as it was". That is not true, because an empty slot cannot be emptied again through the window server. The message should say what is actually left behind.

Right now DisplayCheck::poll reports success in two places: when the given nits reach checkNits minus 0.5, and, after the deadline, when they only get above sdrCeilingNits plus 0.5. Both messages end with "put back as it was". If no headroom was used and saved_.slot was empty before the check, restoring can only leave slot 11 holding the check's preset, marked inactive. The window server offers no way to clear that slot again, so the current message is wrong. Users reading it would think nothing was left behind.

I'll work out the restore wording once, from !headroom && !saved_.slot, and use it in both success messages so the two cannot disagree. I'll add a comment on why the empty case differs. The failure message stays as it is. It is probably worth checking that the restore path really does leave the preset inactive. A test should cover both wordings, with an empty slot and with a saved one, across both success outcomes.